The shell keeps its shared state in loose namespace-level globals. This covers the program title and version strings, the settings storages, the language object, the main window handle and flags such as bDebugLog, bTerminate, bRebootPending, bRestartAfterUpdate and bStartAborted. The pages reach into the shell for these. Tests cannot hand a page its own copy, and the state cannot move out of the shell into the page-side library. The shared state should live in one object that the shell installs and a test can replace. The shell tests should then read and set it through that object and keep asserting the same behaviour.

Today the shell source defines a long run of free variables in namespace cvn. These include wsProgTitle, wsExeFile, wsExeDir, the version strings, wsIniFile, hMainWnd, hProgIcon, MainSettings, ExclSettings, Lang, TaskBarList and a handful of bools. It also defines WndHandle, LangI and LangM, and InitShellGlobals assigns straight into those globals. The shell tests touch them by bare name. One test checks bStartAborted after construction, and another checks that MainSettings and Lang are null after shutdown. Others flip bRebootPending, bTerminate, bRestartAfterUpdate and bDebugLog to drive the window.

The root problem is that the state has no owner. Because it is loose globals in the shell, anything on the page side that wants the language or the settings has to depend on the shell. A test cannot swap in a fresh set of values. It has to reset each global by hand afterwards, which is why these tests set bStartAborted or bRebootPending back to false at the end.

I'm gathering all of it into one services class in pagekit, TCvnServices, reached through Svc(). The composition root creates and installs it, and a test can install its own. I'm also moving uProcMain.h from shell to pagekit, so pages can include it without pulling in the shell. I could have pushed the globals into pagekit as they are, but that keeps them unresettable. I could also have passed a context struct into each page, which the procagent context already does for its own side. That would mean touching every page constructor. With one installed object, every call site stays a simple expression, and resetting the state is a matter of swapping one object. The class is non-copyable, so nobody takes a stray copy by accident. CheckUpdate stays a shell-level global for now, and kProgTitleFixed moves into the new header.

In this test file the work is mechanical. The include switches to pagekit/uProcMain.h, and every bare use becomes Svc().name. The assertions keep their meaning. Startup must not abort. The ordered step lists stay exactly as they are. After shutdown, Svc().MainSettings and Svc().Lang must be null, and the failing-shutdown test still expects MainSettings freed. The tests that set a flag and clear it afterwards keep doing so. The per-test Svc() install should make that unneeded, but I'm leaving it in until I have confirmed the fixture swaps the object per test, which I still need to check in the test kit.

Other code has to change along with this. InitShellGlobals now writes through Svc(), and WndHandle, LangI and LangM probably move to pagekit. The services test reads Svc().wsIniFile, Svc().wsExeDir and the version strings, and compares the procagent context against Svc().MainSettings.get(). Every other file that used the old names will fail to compile until it is updated, which makes missed call sites easy to find.

There are a few edge cases. Svc() must return a valid object before InitShellGlobals runs, or before any page touches it, and it must stay alive past procmain_Destroy. Otherwise the "freed at the end" checks would dereference a dead object. The second-instance test builds two TCVN_main objects against the same services. The second sets bStartAborted, and the first must not be disturbed by that. The tests should pin down that the shutdown order and the nulling of MainSettings and Lang behave exactly as before, with the state now read through Svc().